Out-of-space and quota failures are currently recognised by matching the error message text. That text comes from the system and follows the locale, so the check can miss these failures. Code should be able to recognise a failed system call from its error number instead.

Right now ErrnoStatus lowercases the first letter of the system's error text and builds a plain Status::Error from it, and MakeDir does the same with ec.message(). The number itself is dropped. Because of that, IsNoSpace has to rebuild the ENOSPC and EDQUOT messages through ErrnoStatus and search for them in the status text. That only works while the wording matches, and the wording depends on the locale. The fix is to keep the number in Status through a SystemError factory and an error_number() accessor, and have both failure paths here pass it along. Error keeps 0 for the program's own errors.

Comparing text more carefully would still depend on the locale, so I carry the number instead. ec.value() is probably an errno only when the error_code is in the system or generic category, and that needs a look. Other callers of Status::Error that wrap errno should probably move over too. A test should check that a status from ErrnoStatus with ENOSPC is recognised by IsNoSpace, and that a plain Error status reports 0.